The survey run (`kestrin --survey`) spends a large share of its time per game on the grade's random playouts, and no benchmark measures that cost alone. A benchmark over a fixed set of dealt games is wanted, so that work on the playouts can be measured and compared as games per second.

The benchmark file already times the clearable check with and without its budget spent, but nothing times the playouts that feed the grade. The survey now grades each game from `playouts_cleared(board, n)` plus a verdict taken from the solve where it can. So the playouts are probably the part of the grade's cost that remains on every game. The playout code is also being reworked to keep pairable kinds and free tiles up to date incrementally, and I want a number that shows whether that pays off.

I take dealt games 0 to 19 and build the boards once, outside the timed loop. Each game is seeded with its own index, as the survey seeds by game number, so runs are repeatable and match survey work. The results go through `DoNotOptimize` so the calls are not dropped. I report a `games_per_second` counter, iteration-invariant over the 20 boards, with times in milliseconds. I set no fixed iteration count, unlike the budget-spent benchmark, so the library picks one.